A UDP endpoint can stop receiving altogether. When a DataArrival handler sends a datagram to its own bound address, as a join does, while earlier datagrams are still waiting to be announced, later datagrams from the peer are sometimes never noticed, and the endpoint goes silent. Incoming datagrams should keep being announced, once each and in order, however handlers send from inside their own DataArrival. A flood of unannounced datagrams should still cost bounded memory, with the bound measured by how much the queue holds rather than by how many datagrams it holds.

Today, readPending loops while m_queue holds fewer than MaxQueued entries and hasPendingDatagrams is true, and takes each datagram with receiveDatagram. dispatchOne also calls readPending whenever hasPendingDatagrams is true, to top up the queue before it runs a handler. So the socket is read from two places, and reading can stop with no failed read: either because the queue is full or because hasPendingDatagrams said no.

My understanding is that Qt turns off its read notification once readiness is seen and turns it back on only after a read is attempted. If that holds, the failure is probably this. A handler sends to its own address, and the datagram lands. Qt notices it, but the read in dispatchOne takes it before the readyRead slot runs. That slot then finds hasPendingDatagrams false and never reads, so the notification stays off and later datagrams go unseen. The cap causes the same problem: it leaves data in the kernel buffer with no read pending.

So I am making readPending the only place that reads, and it will read until a read fails. That ensures each readiness Qt notices ends in a read, successful or not. dispatchOne will only pop the front datagram and schedule the next dispatch before running the handler, which keeps nested event loops from holding up the rest. Because reading no longer stops early, the flood bound has to drop datagrams instead of leaving them in the kernel. I will count bytes: each queued datagram costs its payload plus a fixed PerDatagramCost, up to MaxQueuedBytes, and anything past that is read and thrown away, much as the kernel would drop it. dispatchOne subtracts the same cost when it pops a datagram, so m_queuedBytes needs to live beside m_queue in the header.

receiveDatagram sized its buffer from pendingDatagramSize, and I would rather not depend on that query. Instead I will keep one m_readBuffer of 64 KiB and call readDatagram into it. The largest IPv4 UDP payload is 65,507 bytes, so nothing gets cut, and first(size) copies out just the payload. A zero-length datagram returns size 0, not a negative value, so it is still queued. The test for this has endpoint B answer "to self" by sending to itself while "second" is still queued. It then checks that three datagrams arrive, then that a "later" one from A still arrives as the fourth. It repeats this over 20 rounds so the timing-dependent case gets a chance to show up.